The source tree is not consistently formatted. Long calls, initializer lists, string concatenations and switch cases are wrapped by hand, and they are wrapped differently from file to file. This shows up in the REST integration tests, the migration runner, the query parser tests and the SQL builder. Running the project's formatter over these files would rewrite many lines, so later changes carry formatting noise and are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

The REST test file builds requests with `post`, `get` and `cloud().request`, and it seeds rows through `seed` and `cloud().sql`. Many of these calls were wrapped by hand. Some argument lists are aligned under the opening parenthesis and then spill past the column limit. Others break in places a formatter would not pick, such as a `seed(...)` call with a long SQL literal kept on one overlong line, or a `std::vector<Case>{...}` initializer whose braces open on the loop header. The other files show the same pattern. `applyOnce` in the migration code has a hand-wrapped parameter list. The builder's `switch` over `FilterOp` puts each comparison case on one line with `break`. `bodyColumns` splits its parameters even though they fit on one line.

Nothing is broken at runtime. The need comes from tooling: every file someone touches gets reformatted wholesale by the formatter, and that buries the real edits. The straightforward fix is to run the formatter over these files and accept whatever it produces. Hand-editing the wraps to look nicer would just drift again the next time the formatter runs. Loosening the style configuration is another option the irregular code seems to invite, but matching the existing hand-wrapping would need many special-case options, and the rest of the tree probably already follows the configured style.

I have to keep the edit purely whitespace and line breaks. The risky spots are the concatenated string literals. Take the orders query in `OrdersSelectWithSellerNameFiltersAndOrder`: the formatter splits "/rest/v1/" from "orders?select=..." into two adjacent literals. Adjacent literals join at compile time, so the URL stays byte-for-byte identical. The same holds where `"&order_id=in.(" + first + ")"` gets rebroken, because only the layout of the `+` chain changes, not its operands or their order. In `CatalogueOffersEmbedTheirProductAndSupplier`, the supplier_catalog select string moves under `get(` but keeps the same pieces.

The initializer lists also need a check. In `UpsertMergesOrIgnoresDuplicatesAndStampsServerTime`, the `nlohmann::json row` is repacked into columns but keeps the same keys and values. The multimap in the query parser test is reflowed the same way. The `Case` vector of paths, statuses and codes keeps its order and contents. The builder's `switch` gets expanded with each `break` on its own line, which does not change control flow. The injection test's URL-encoded paths have to stay untouched character for character, since their exact bytes are what the test exercises, and the formatter only moves them between lines.

Other files in the tree probably have the same drift and should get the same treatment, so the whole project formats cleanly. Ideally a formatting check in the build or CI would keep it that way, but that is a separate step.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The REST tests, including `RowCapLimitsEveryAnswerUnlessASmallerLimitIsAsked` with its Content-Range expectations and `UnknownTablesColumnsAndBadFiltersAnswerPostgrestErrors` with its PostgREST codes, should pass exactly as before. Running the formatter a second time should report no changes.